Several tests wait on conditions that change off the main thread: how many requests a test server has received, how many it is holding in flight, or whether a background disk write has left a file in the cache folder. The shared wait helper only re-checks its condition when the main run loop has something to do. These waits therefore can stall until their deadline, or pass only because some unrelated event woke the loop. Such waits should notice the change promptly no matter which thread makes it, so these tests stop being slow or flaky.

Our tests share one helper, `testsupport::runUntil`. It takes a predicate and turns the main run loop until the predicate holds or a deadline passes. That works when the thing being waited for is itself driven by the main loop. Examples are a recorder collecting events, `manager->waitingForDownloadCount()`, `completionHandlerCount()`, `prefetcher->finishedCount()` and `isCancelled()`. In those cases the loop wakes because something was posted to it. The trouble is waits whose condition changes on another thread: `server.requestCount()`, `server.inFlight()` and `testsupport::exists(storedFileOf(url))`. The scripted server counts requests on its own thread, and the disk cache writes files in the background. Neither posts anything to the main loop when it does so.

So I think the cause is that `runUntil` probably blocks in the run loop between checks, waiting for a source to fire. If none fires, it reaches the deadline without re-checking, or it re-checks only because a timer or a different callback happened to wake it. That means slow tests at best and timing-dependent failures at worst. It is most likely in tests like the held-reply ones, where the server deliberately sends nothing back until `releaseReplies()`. Then nothing at all arrives on the main loop while we wait for the request count to reach 1.

I could make `runUntil` itself poll on a short interval. That would change every existing wait, including the many that rightly depend on main-thread delivery, and it could hide real bugs where a callback fails to post. I prefer a second helper, `runUntilWatching`, that keeps turning the loop but also wakes on a short timer, so an external change is seen quickly. Each call site then says what kind of condition it waits on. I also considered having the server or cache post a wake-up to the main loop. That would couple test fixtures to the loop's internals, and it would not help file-existence checks at all.

The work is to add `runUntilWatching` to the test support code next to `runUntil`, with the same return contract (true on success, false on deadline). Then I switch each wait on server counters or file existence to it across the image manager, web cache view, HTTP engine, engine host, image helper and container tests. Each of those files needs the matching `using` declaration, or the qualified name where a test already writes `testsupport::` in full. Waits on main-thread state stay on `runUntil` on purpose. A good example is the manager test, which first waits on `waitingForDownloadCount() == 2` with `runUntil` and only then on `requestCount() == 1` with the new helper.

There are edge cases. `inFlight()` reaching 2 or 6 must still be followed by the existing exact checks, so that watching only changes when we notice a value, not what we accept. In the container test, `runFor` advances time first and the request-count wait follows, so the new helper must not skip past timers scheduled on the loop. In the "memory only" test the file check relies on disk writes being ordered, and it still needs an unbounded-enough deadline.

For verification, the converted tests should pass reliably and quickly. A direct test of the helper is worth adding. It sets a flag from a plain background thread with nothing posted to the main loop, and checks that `runUntilWatching` returns true well before its deadline. A check that a never-true predicate still returns false at the deadline would pin down the other half of the contract.